Importing translations for a Qt program's language file fails on the files Qt's own tools produce. Units from lconvert or Linguist usually carry no numeric id, so each is rejected as having "no entry of the template has this number". Plural messages lose every form past the first. Translations with line breaks are refused even for messages whose file format can hold them escaped. The header's plural rule and text direction are dropped. Import should find such units by their context and text, keep all plural forms and escaped line breaks, and keep those header values, so that a round trip through PO or XLIFF preserves the file.

Today `ApplyUnit` parses `unit.Id` as a whole number and looks it up with `IndexOfNumber`. If the id is not a number, the index is simply -1 and the unit is either ignored or reported as having no matching number. Any line break in `unit.Target` is an error. Only `unit.Target` is written into the translation column, and a unit marked for review pushes `*number`. That works only because a unit without a number never gets that far. On the header side, `ApplyHeader` handles the fixed language-file fields and the author, and nothing else.

The cause is that files which went through Qt tooling identify a message by context, disambiguation and source text, not by our entry number. Components are named by a path that arrives as the resname or, probably in the PO case, as a bare context. So the importer needs a second way to find an entry when the id does not parse. I keep the number lookup first because it is exact. Only a non-numeric id falls back to text.

For the fallback I build a map from text keys to item indices once, on first need, rather than scanning the items for each unit. Message keys join context, disambiguation and source with a `QChar(4)` separator. Component keys hold the decoded path. An "M" or "C" prefix keeps the two kinds from colliding. I only index components and messages whose number maps back to the same index through `IndexOfNumber`, so that stray or duplicate rows are skipped, and `try_emplace` lets the first entry win. The source side has to be computed exactly as an export computes it. So `SourceOf` now takes the form texts read from the document, and I keep those in a member next to `codePages_`. A lookup tries the message key, then the resname as a component path, then the context as a path, but only when there is no disambiguation. When no key matches, the error message should talk about text and context, not about a number.

Several edge cases follow. `reviewNumbers_` can no longer use `*number`, because the optional may be empty, so it takes the found item's `Number`. A unit that carries plural forms must be refused when the entry is not a plural message. Line breaks are allowed only for messages with a /Source line (`HasSource`), whose values the file stores escaped. Every form therefore goes through the same encode-and-maybe-escape step as the target, which I put in one helper so the rule cannot drift between the two. The header's plural rule and direction are applied only when non-null. They are trimmed, and a line break in either is refused like any other header value.

Beyond this file, the document needs `MessageOf` and a way to set forms, and `ReadFormTexts` has to exist. The exchange types need `Context`, `Disambiguation`, `Plural`, `Forms`, `PluralForms` and `Direction`. The PO and XLIFF readers and writers must fill and emit them: plural groups in XLIFF, msgid_plural and msgstr[N] in PO, and the Qt header fields. I should check that every reader sets an empty `Resname` and `Context` when it has none, since the fallback relies on that.

Tests should cover these cases:
- A PO or XLIFF file without numeric ids imports onto the right messages and components.
- A plural message keeps all of its forms.
- A plural unit aimed at a non-plural entry is refused.
- A line break passes, escaped, for a /Source message and is still refused otherwise.
- Review marking works for units found by text.
- A second unit matching the same entry is reported.
- The header's plural rule and direction survive an export-import round trip.